When the account name typed in the convert-and-import dialog is not in the account list, the question that follows suggests at most one name. If several accounts are equally close to what was typed, for example two names one letter away, only the first in the list is offered. The user may have meant another, and nothing tells them it was a toss-up. Every equally close account name should be offered, each once and in list order, so the user can pick the one they meant. Callers that want a single suggestion should get the same one as today.

Today ClosestMatch walks the candidates and keeps a single best. It measures edit distance against an allowance of max(1, typed length / 3) and replaces the best only on a strictly smaller distance, so on a tie the earliest candidate wins. An exact match ends the search with nothing. If no candidate is near enough and the typed text is at least kMinHeld long, ShortestHolding falls back to the shortest candidate that starts with the lower-cased text, or else the shortest that contains it. There too the first one wins a tie on length. The rule that picks one winner is what hides the other equally good names.

I want a ClosestMatches that returns every candidate tied at the best rank, in candidate order, and a ClosestMatch that becomes a thin wrapper returning the front of that list. The wrapper keeps existing single-answer callers unchanged, and it gives the same pick as now, because the first tied candidate in order is what the strict comparison kept. Edit distance and the two containment passes all need the same tie bookkeeping, so I'll put it in one small Keep helper. It clears the kept names when a better rank arrives, appends on an equal rank, and skips a name already kept, because the dialog's combo list may repeat a name. ShortestHolding then returns a vector ranked by length, and the start-of-name pass still wins over the anywhere pass only when it finds something. I could collect every distance and filter in a second pass, but the single pass with Keep is simpler and serves both rankings. Keep uses std::find, so I need to make sure this file includes the algorithm header.

In the edit-distance loop I only offer a candidate to Keep when its distance is within the allowance. The starting rank of allowance + 1 would still let in one at exactly allowance + 1, so the explicit check is what holds the limit. An exact, case-sensitive match still returns nothing at all. The header comment has to state the contract: equally close names, each once, in the candidates' order, and empty when none fits or the typed text is one of them. ConfirmAccount then uses the full list to build its question, so the user can pick one of the names.

Tests should cover several things. Two names at the same distance both come back, in list order. A closer name later in the list drops earlier, farther ones. A duplicate name appears once. An exact match gives an empty list. ClosestMatch still returns the first of a tie. Both fallback passes return every candidate of the shortest length, and a text shorter than kMinHeld gets no fallback.